A font name containing a semicolon breaks the font table in generated RTF. The semicolon marks the end of a name there, so readers cut the name short and may misread the rest of the table. Font names should round-trip intact, semicolons included.

In writeFontTable, the font name goes through appendRtfText. That function escapes braces and backslashes and writes non-ASCII bytes as \'hh. A semicolon passes through unchanged, which is correct in body text. In the font table, though, it terminates the name, so a font named "A;B" ends the entry after "A". I could teach appendRtfText to escape ';', but that would change every body-text string for a problem that exists only in the font table. Instead I add a separate appendRtfFontName, declared next to appendRtfText in the header, and call it from writeFontTable.

The new function splits the name at each semicolon, passes each piece through appendRtfText with the same code page, and writes the semicolon itself through appendEscapedByte as \'3b. The split has to work for a trailing semicolon, consecutive semicolons, and a name with no semicolon at all. The npos arithmetic in substr covers the last case. The test should check that "A;B{;" becomes "A\'3bB\{\'3b", which confirms that brace escaping still applies inside the name.